Two places set the simulation clock from the START_DATE and START_TIME cards: the uniform-rain setup and the general clock initialisation. Each carries its own copy of the same assignments: calendar fields, seconds, start_hhmm, start_yyyymmdd and the Julian start. The copies already write the date stamp in different forms, so they can drift apart unnoticed. There should be one definition of "start the clock at the card date", so both paths always produce an identical start.

In `copy_precipitation_and_clock`, the uniform-rain branch copies `start_year` through `start_minute` from `grid_params` into the `cur_*` fields. It zeroes `cur_second` and `cur_second_real`, and builds `start_hhmm` and `start_yyyymmdd`, the latter as `(y*100+m)*100+d`. Then, after filling `scan_start_date`, it calls `julian_from_date` with seconds 0.0. `init_simulation_clock` does the same work when `g.start_year != 0`, but writes the stamp as `y*10000+m*100+d`. The two forms are numerically equal, so behaviour today matches. The duplication is the risk, not a present bug. I'll put this sequence in one function, `set_clock_to_card_start`, in the sim_clock unit. It returns the Julian start so both callers can use it directly: one assigns `current_time` and the event start days, the other assigns `current_time`. Returning the value rather than having the helper set `current_time` itself fits better, because the rain path also needs the same number for `hmet_start_jday` and `event_start_jday[1]`.

The rain path must call the helper before filling `scan_start_date`, since that array reads the `cur_*` fields the helper sets. The local `grid_time_params` reference there becomes unused and should go. I also need to include `framework/sim_clock.h`. In `init_simulation_clock`, the helper's `start_yyyymmdd` overwrites the value just computed from the first event, exactly as the inline code did. A test should check that both paths give equal calendar fields, zero seconds, matching `start_hhmm` and `start_yyyymmdd`, and a returned Julian start equal to `julian_from_date` with seconds 0.0.